When the station cannot create its data directory, for example because of missing permissions or a bad path, it carries on anyway. The failure then shows up later as a confusing lock or write error. The station should stop at startup and report clearly that the data directory could not be created, and why.

ClaimDataDirectory sets the data directory from the options and calls MakeDirectories on it. It ignores the result and goes straight on to build a SingleInstance lock there. If the folder was never made, the lock step fails or misleads, and the real cause is lost. MakeDirectories can already fill in a reason string through an out-parameter, so I can test its return value. On failure I set problem to "cannot create the data directory: " followed by that reason, and return nullptr. This matches the existing path where the lock is held elsewhere: it also fills problem, and probably ends with no lock returned. Callers already have to handle that case. Retrying, or falling back to another folder, would hide a setup error the user needs to fix.

I scope reason inside the if so it does not leak into the rest of the function. A directory that already exists should still pass; I need to confirm that MakeDirectories returns true in that case. A test should point dataDirectory at a path that cannot be created, such as one under a regular file. It should check that the result is null and that problem begins with the new message. A second test should check that an existing directory still gets a lock.